The game record window can open, save, step and animate a game, but it cannot export the current game as a PGN file. The main window's board menu offers no export either. During a replay, the only way to step back and forward is to click the two arrow buttons. The arrow keys on the board or in the record memo do not step the replay.

Wanted:
- An "Exportar PGN" command in the record window and in the board menu.
- Left and Right arrow keys that step a replay back and forward, just as the buttons do.
- A record window that still shows the right lines when a different record replaces the one on screen.

Today the window tracks what the memo holds with a plain count, `shownLines_`. That is only enough as long as the new record extends the old one. When a game is opened from a file, or a new game replaces the shown record, the count can match while the lines differ. The memo would then append to, or keep, stale text. I will keep the record lines themselves in a `QStringList shown_`, so `ShowRecord` can compare content and redraw when the prefix no longer matches.

Opening, saving and exporting belong in a separate record-files helper built on the controller. `TRecordFiles`, held as `files_`, lets tests drive the round trips without the window: play, save, export, reopen, and compare move for move and result. The window's new `bAbrirClick`, `bGuardarClick` and `bExportarClick` just delegate to it. The main window's menu action calls the same `bExportarClick` rather than duplicating the logic.

For keys, one public `ReplayKeyPress(int key)` steps back on Left and forward on Right, but only during a replay, and reports whether it used the key. The same rule as `bAtras` and `bAdelante` applies there. The window's own `keyPressEvent` calls it. The main window forwards unmodified keys to it (keypad modifier allowed), and the board needs a strong focus policy to receive them. The memo would otherwise consume the arrows for scrolling, so I install an event filter on `FListaPNG`. Edge cases: keys outside a replay must fall through untouched, and a key press should not break a running animation. The step probably passes `byUser` the same way a click does.

Tests should pin down:
- The auto-saved, saved, exported and re-saved files all read back to the same final position.
- The exported file carries the exact SAN text and the "0-1" result.
- Choosing among several games in one file works.